The simulated device stack treats every fixture disk as always awake. A disk cannot be asleep, cannot wake, and cannot report its power mode, so the stack cannot reproduce what a real drive does when a query reaches it while it is spun down. Fixtures need to describe a disk's power state: whether it is active, idle or in standby, and whether Windows has powered it down. A command that reaches the drive through any path, including a SATA or disk miniport request on a controller port, should then wake the disk the way real hardware does.

Today the miniport handlers take the fixture and the disk as const. `DiskMiniport` and `MiniportAnswer` take a `const Disk&`. `PortControl` takes a `const Fixture&` and iterates `f.disks` by const reference. It looks for the disk that matches the SATA filter's PathId and TargetId, or that matches the disk miniport's drive number, and hands it to `MiniportAnswer`. That was enough while a disk had no state that a request could change. Now the ATA layer's `Execute` calls `PowerUpFor` before it builds a sector, and that needs a mutable `Disk`, so every caller on the path down to it has to stop passing const.

I am only changing constness here, not moving the wake-up into this file. The wake-up rule belongs next to the drive's execution. A command other than CHECK POWER MODE that reaches the drive spins it up, and Windows powers up a disk it had powered down. Putting that rule in each access path would copy it across SMART, pass-through and the miniports, and the copies would drift apart. So `MiniportAnswer`, `DiskMiniport` and `PortControl` take non-const references, and the two loops in `PortControl` bind `Disk&`. The `StoragePort` stays const, since nothing on a port changes. The declarations in the shared header change to match, as do `SmartIoctl`, `PassThrough` and `DiskControl`. The stack's `Control` now binds a mutable disk and records which disks were asleep before dispatch. It probably uses that record to charge the spin-up time afterwards.

One edge case is a request that fails before it reaches the drive, such as a bad header, an unmatched target or a disk without ATA. It should leave the power state alone. A test should pin that down, along with a well-formed SATA-filter request to a standby disk, which should leave the disk active. An `osPowerDown` disk should come back active through a port as well as through its own handle.